When a TCP connection fails, the operator sees only a toast reading "TCP connection failed". The toast gives no cause. A refused port, an unknown host, a timeout and an unreachable network all look the same, and so does a port number out of range. The operator cannot tell whether to check the address, the port or the network. The toast should add the reason, in the operator's language (English and Chinese), after the failure text, as in "TCP connection failed: Connection refused". When no specific reason is known, the toast should stay as it is today.

Today TcpConnection::connect checks the port range and, when the port is outside 0 to 65535, prints a Chinese log line and calls done(false). When the socket reports an error while a connect is pending, _onSocketError logs m_socket->errorString() and finishes the connect with false. In both cases the cause goes only to the log. The toast the operator sees is just nimbrel::tr("connection.tcp.connect_failed"), and the existing tests in this file pin it to exactly that string for every TCP failure.

I will not put errorString() into the toast. That text comes from Qt, it is in English only, and its wording can change between Qt versions. Instead I map the socket error to a small fixed set of translation keys: refused, host not found, timed out, network unreachable, and a catch-all "other". The set stays small on purpose, so each reason has a short phrase an operator understands, in both locales. The mapping is a static function, TcpConnection::failureKeyOf, so a test can call it directly without opening a socket. The connection records the key through setFailureKey. An out-of-range port gets its own key, connection.reason.port_range. Every new connect attempt either clears the key or, for an out-of-range port, sets it, so a reason from an earlier failure cannot leak into a later toast.

Some cases carry no reason. "abc" as a port probably never reaches TcpConnection::connect, because it fails parsing earlier, so its toast stays bare. The same holds for the UDP and serial failures in the table, which gain no reasons here. The code that builds the toast, probably in the connection service, still needs a look. It should read the failure key and, only when the key is non-empty, append ": " and the translated reason. The key set by setFailureKey has to be stored somewhere that code can reach. The translation files need the five reason keys plus port_range in en_US and zh_CN. The page-level toast test elsewhere now expects the full English text for the refused case and the bare text for a non-numeric port.

Longer toasts also raise a question of how long they stay on screen. The toast tests elsewhere now expect errors to last 4 seconds and longer texts to last longer, capped at 10 seconds, so an error with a reason stays up long enough to read.

For the tests in this file, I add a data-driven case, tcpFailuresSayWhy. For each socket error (refused, host not found, timeout, network, and an unknown error falling to the catch-all) it translates the key in en_US and zh_CN and compares the result to the expected phrases. Afterwards it switches back to en_US so later tests are unaffected.

failedConnectLeavesNoLink gains a reasonKey column that is empty when the toast has no reason. The refused row expects connection.reason.refused and the 70000 row expects connection.reason.port_range. The expected toast is the failure text alone when the key is empty, and otherwise the failure text, a colon and space, and the translated reason. The other checks stay the same: no connection remains and the state is neither connected nor connecting.